The JPEG writer encodes coefficient values with no check on their size. A DC difference or an AC coefficient that needs more than 15 bits, such as an AC value of -32768, gets a category that no Huffman symbol can represent. The encoder then emits an invalid symbol or corrupt bits instead of failing. Such inputs should be rejected with the existing Huffman error, in the sequential, progressive DC and progressive AC-first paths alike, so that writers never produce a broken stream.

Today `encode_block`, `encode_dc_progressive` and `ac_first_walk` compute `category()` of a magnitude and pass it straight to `emit_symbol`. For AC values they also form `(run << 4) | c`. In baseline JPEG the size category of a DC difference fits in 15 bits, and an AC symbol's size lives in the low nibble. So a category above 15 either names a DC symbol that no table defines, or spills into the run bits of the AC symbol and silently encodes a different run/size pair. An int16 coefficient of -32768 has magnitude 32768, which is category 16. Large DC jumps can reach it the same way, because the difference of two values can exceed the input range.

I add a `c > 15` check right after each `category()` call and return `JPEG_ERR_HUFFMAN`. Clamping the value would make the fault invisible and change the image without telling anyone, so I reject it instead. Putting the check in the encoders, rather than range-checking once at quantisation, keeps it next to the place where the symbol is built. It also covers the DC difference, which can't be bounded from one coefficient alone. In `ac_first_walk` the check has to come before the `if (out)` branch, so the frequency-counting pass fails too and doesn't leave a bad symbol in `freq`.

A caller that stops partway now gets an error mid-stream. Whether the resumable writer state (`enc_resume`, `enc_pred`) needs resetting on this error still needs a look. Tests should feed a block with an AC value of -32768, and DC blocks whose difference has category 16, through each of the three paths, and expect the error. Values with category 15 must still encode as before.